The manual import work object, like the other transfer screens, relies on process-wide library state and free-standing chain-window functions. That makes it hard to run more than one transfer context, and hard to test in isolation. It should run against an explicitly supplied session instead.

Today ManualImport is built from the address-book connection, the run job and the shared import lists, and it hands the connection and job to its ManualWork base. Anything the manual screens need beyond that comes from the global state() and the xfer::windows functions. The dialogs that own these work objects (Import_syudou, Merge_Tedou) and the run classes (TransferRun, runTransfer) are all moving to take a Session& and use its fields and its windows member. So ManualImport has to accept the session too and pass it on.

I'll add the session as the first constructor parameter, matching the order the dialogs already use, and pass it to ManualWork. ManualWork probably keeps the reference, so ManualImport needs no member of its own. The alternative is for ManualImport to fetch a session from somewhere global, but that would bring back the hidden dependency this refactor is meant to remove. The ManualWork constructor and ManualMerge need the same signature. Every construction site, including tests, now needs a session object. A test should check that the work object reads and writes through the session it was given and does not touch global state.